There is no test today that the sync component's pumping wait ends when the application quits. A quit arriving while a script waits for a host screen should end the wait at once with false, whether or not the session is synchronised. The application's loop should still end with the exit code it was given. Without a test, a wait that ignores the quit can go unnoticed and block shutdown.

The sync tests already cover a pumping wait ended by CancelWait, where the waiter thread sees false after roughly the expected delay. Nothing covers the application's own quit, and that path is separate. Other tests in the project are gaining shared quit cases, QuitCases and RunQuitting from platform/QuitCases.h, which run a body inside the application loop and return the loop's exit code. I'll reuse them here rather than build a one-off quit harness, so every way of quitting in those cases is exercised the same way.

To prove the quit ends the wait and not a screen that happens to arrive, the late action shows "NEVER THERE" right after the quit. A wait that kept going would see that text and return true. I use a 600000 ms timeout so the wait cannot end by running out of time. The test runs each case with synchronized both true and false. It checks that RunQuitting returns c.Code and that result holds exactly false, not unset. I use SCOPED_TRACE so any failure names the case and the mode.